Checking the XMP packet against the predefined schemas is slow when the packet has many properties in predefined namespaces. Every undefined or mismatched property is put into its result set one at a time, and each insertion compares namespace URIs as text, which can be long. Each inspection of the same packet also keeps its own copies of those URIs. The reported keys must stay exactly the same: same entries, same order, duplicates still merged. Several inspections of one packet should also be able to share their URI data instead of each doing that work again.

Today inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types each create a fresh XmpPropertyKeyMaker and call insert on an XmpPropertyKeys set for every hit. The maker already avoids copying a URI per property. It finds a URI again by the address and length of the text it views, and keeps one shared_ptr<const std::string> for it. But every insertion is still a tree descent, and every comparison on the way down looks at the key's namespace, probably by comparing URI text. A packet with many keys in one long namespace therefore compares that URI over and over.

I want two things. First, each key of a maker should point to a namespace record, XmpKeyNamespace, holding the URI plus a handle to a comparisons object that the maker owns and shares with every key it makes. The idea is that ordering two keys of the same maker does not have to compare long URI text again. The operator< on XmpPropertyKey is where that sharing is used, and I still need to check it. In particular, it must fall back to plain text comparison for keys from different makers, and for equal URIs held at two addresses. The maker comment admits those get two copies, so equal text must still compare equal, or duplicates would stop merging.

Second, I collect the hits into a vector and build the set in one pass through a new helper, xmp_property_key_set. Inserting one at a time costs a full descent each time. Sorting first and then using emplace_hint at set.end() makes each insertion cheap. I could sort the keys themselves, but a key is a shared pointer plus a string, so swapping them is dearer than swapping pointers. I sort a vector of pointers into the vector, then move each key out in order. Duplicates still collapse, because emplace_hint refuses an equivalent key. Since the pointers are sorted, the hint is always right. The helper takes its vector by value, so callers move into it and nothing dangles while the pointers live.

For sharing across inspections, I keep the existing three-argument functions. They now just build a local maker and forward to new overloads that take an XmpPropertyKeyMaker&. A caller that checks one packet with several inspections can pass one maker, so all its sets share URI records and comparisons. The header needs the overloads, the helper declaration, and new members in the maker. The extension-schema inspections should probably gain matching overloads taking a maker, so the caller can thread one maker through all of them. That code is also being regrouped: declared properties keyed by namespace and then by name, with a per-URI resolver keyed by address. So long URIs stop being compared per property there too.

Edge cases: an empty vector yields an empty set. A property that is both undefined and repeated must appear once. In value-type checking, the same name with different suffixes, such as " (undefined)" versus " (type)", must stay as distinct keys. The order of the set must not depend on whether the keys came from one maker or from several.

Tests should compare the new results against expected sets for packets with repeated properties, several predefined namespaces, and both the pdfa2_or_3 true and false cases. They should check that the shared-maker overloads give the same sets as the plain ones. They should also compare and merge keys made by two different makers, and check that equal URI text at distinct addresses still orders and deduplicates correctly.